Render-to-texture mishandles cube maps that cannot be valid. A cube map whose width differs from its height is accepted: an upload would read the caller's width × height × 4 buffer as some other shape. A texture whose cube flag changed after creation binds to the wrong target, and the operation then writes into whatever texture was already bound there. A fresh cube map may also be left with faces missing after its first write. Every such operation should refuse with a readable log line and touch nothing else, and the first write should give all six faces storage.

Today `Usable` accepts a texture when it has a GL name, an image target, a positive size, and a size within the driver limit. `GL_MAX_CUBE_MAP_TEXTURE_SIZE` is the limit for cube maps. Nothing requires cube faces to be square, so a 16 × 4 cube map passes. Its upload then treats the caller's buffer as a square face, which risks reading past the vector. Nothing checks that the GL texture is actually of the kind its flags now name either. If the flags changed, `glBindTexture` on the other target fails with a GL error and the previous binding stays in place, so the copy or upload lands in a bystander texture. On first write, a cube map probably gets storage only for the face being written. The driver treats the six faces as one texture for mipmaps and completeness, so missing faces are a problem.

I'll add the square check to `Usable` and restrict it to cube maps. That way the refusal happens before anything is bound, and every operation shares it. Putting it in each upload path would be easy to miss in one of them. The log line reads "Error: Cube Map Faces Not Square: W x H". A non-square cube map is never bound, so `glIsTexture` stays false for it, and the test can assert that.

For the wrong-kind case, I considered recording the texture's kind in the struct and comparing it to the flags. GL already knows the kind, though, so I'll bind and then read back `GL_TEXTURE_BINDING_CUBE_MAP` or `GL_TEXTURE_BINDING_2D`. If the binding isn't our name, I clear the error the failed bind raised and log "Error: Texture Is Not A Cube Map: " or "Error: Texture Is Not A 2D Texture: " followed by `t.file`. The error has to be cleared because the operation now answers for it with its own line. Textures made empty have no file, so their line ends after the colon.

`AllocateFaces` gives each face level-0 storage at the texture's size wherever a face lacks storage of that size. Faces already written keep their pixels. It has to run on every road that writes first, meaning upload and back-buffer copy, and in either order.

The depth forms already skip cube maps silently. I'll keep that behaviour, which gives a count worth pinning. A 2D texture flagged cube logs four lines from `BufferToTex`, `BackBufferToTex`, `CameraToTex` and `TexToBuffer`, and both depth calls stay silent. A cube map that lost its flag is treated as 2D, so all six operations refuse it and six lines appear. The higher-level texture and binding tests elsewhere should see the same lines through their own roads.

The tests should pin several things down:
- Non-square cube maps produce exactly four identical lines, an untouched caller buffer, no framebuffer, no GL error, and an unchanged neighbouring cube map.
- For both write orders, a first write into face 4 leaves all six faces at 16 × 16. Afterwards, the face written by upload holds the pattern, and the face written by back-buffer copy holds the cleared red.
- For mismatched flags, the bystander cube and 2D textures stay bound on their targets and keep their contents. Once the flags are restored, the mis-flagged textures still hold their original pixels.
- After each case, the GL error flag is clean.